The panels' timers refresh labels several times a second, and each tick turns numbers into label text and reads label text back as numbers. Nearly all of these values are small whole numbers, yet every one goes through full floating-point parsing and shortest-form formatting, and each tick also rebuilds the same notice names. This is wasted work on a hot path. Whole numbers should convert cheaply, while every input and output, including signs, zero, fractions and huge values, stays exactly as it is now.

Today parseNumber trims blanks, checks the shape of the input so that from_chars cannot accept "inf", "nan" or hex, and then does the general conversion. text(double) returns "0" for any zero, including -0. Otherwise it formats into a 400-byte buffer and picks scientific or shortest form by magnitude. text(long long) uses std::to_string. Label values are almost always short integers, so each timer tick pays for the general machinery.

I want a fast path in both directions that covers only cases where the answer is certainly the same. For parsing, an optional sign followed by 1 to 15 digits fits in a uint64 and is exact as a double. So I can add up the digits and convert. Anything else, such as an empty body, 16 or more digits, a dot or an exponent, falls through to the shape check. The check runs after trimming, so blanks are handled as before. I still need to confirm that the general path treats leading zeros, a leading '+' and "-0" the way the fast path does. The fast path turns "-0" into negative zero. For formatting, a value that is whole and below 2^53 in magnitude is an exact integer. Its shortest form is just its digits, and it is well below the 1e21 switch to scientific. So I can route it through the integer formatter. Zero is caught earlier, and NaN and infinity fail the bound. I also move text(long long) to std::to_chars to avoid the to_string overhead.

The notice names built with std::to_string on every tick move into members set up in the constructors, in the mine and player panels.

Tests should check that both paths agree. That means 15 against 16 digits, signed values, "-0", padded input, and "1e3" or "1.5" going the general way. For output, text(-5.0) must give "-5", 2^53−1 must print as digits, and fractional and very large values must keep their current text.